The BMFont fuzz target still drives the old conversion path. That path returns only byte-coded glyph images and kerning, and then repacks them into a single atlas. BMFont conversion now keeps characters by code point, spreads them over several pages, and keeps the missing-character glyph. None of that is fuzzed today. The harness should call the conversion as it now stands and pack exactly what it returns. It should also confirm that the code-point glyphs, the pages and both kinds of kerning come through in a form the engine's reader accepts whole.

The harness hands ConvertBmFont a vector of GlyphImage and a FontChunks. It checks the byte kerning pairs, then rebuilds an atlas with BuildPackedFont using Packing::Tight. It unpacks the result and compares only the kerning count. ConvertBmFont's signature has changed. It now fills a single PackedParts, clears it with `*out = {}`, and takes a Progress. The converter now records a code point per kept char, keeps id -1 as the missing glyph, and checks each inked char's page against format::kMaxPages. So the fuzzer no longer builds, and the old tight repack would skip the converter's own atlas and page layout, which are exactly what needs fuzzing.

I will pass `&parts` and leave Progress at its default, which I assume exists since the other arguments stay as they were. Instead of calling BuildPackedFont, I will give parts.atlas, parts.records and parts.chunks straight to sftools::PackFont. This is what the converter's output is meant to become, and it tests that output as produced rather than after a second packer has reshaped it. BuildPagedFont might look like an option, but it also repacks from images, so it would hide mistakes in the converter's own rectangles and pages. With no build step, there is no separate refusal to check. Only the conversion can refuse, and its refusal must still carry a message.

The invariants worth asserting are these. Every byte kerning pair still has non-zero codes and a non-zero amount. Every unicodeKerning pair has a non-zero amount. Every glyph in chunks.glyphs passes sprite_font_format::IsGlyphCodePoint. After unpacking, chunkFault is Fault::None, and the kerning, glyphs and pages vectors each have the same size as before packing. Packing, unpacking and comparing the counts catches silent truncation. The header comment should mention pages as well.